The application icon's mark looks wrong. Its front bubble is drawn with dashes, but in the icon they come out so short next to the line's width that they look like little ties, not dashes. The icon's mark should show clear dashes at about home-screen size, keeping its proportions at every icon size.

Today `image` builds a `DoubleBubbleLogo` at `kLogoDesignSize` of 130 and then scales it as a whole so that its width is `kLogoShare` of the side. Scaling keeps strokes and dashes in proportion to each other, but the dashes of the front bubble have a fixed length in points. So the design size sets how long a dash is next to the mark's stroke. At 130 the dashes are short against the line and read as ties. I want the design size to be about the size the mark is seen at on a home screen. Then a dash comes out a little over twice the line's width. So I set `kLogoDesignSize` to 48 and explain the reason in a comment. I also reword the comment on the drawing, since it no longer claims to match the welcome screen's drawing.

The other choice is to change the dash pattern inside the logo itself. That would also change how the mark looks on every other screen that draws it, so I leave the logo alone. The scale factor is computed from `frameSize()`, so the final pixel size stays the same. Only the dash-to-stroke ratio changes. A test could render the icon at two sizes and check that the mark fills the same share of the side at each. I would still look at the result by eye.